The print tests for the stock list carry their own copies of helpers that already exist elsewhere: a lookup of the preview window's actions by translated text, a way to find a loopback port nothing listens on, and a describer of the page layout. Two tests also hand-write a preview hook instead of going through the common preview-then-print helper, and each repeats the per-page size check. These copies can drift apart and make the tests harder to read. Each helper should live in one place, and the tests should keep checking exactly what they check today.

Right now this test file defines its own previewAction, which matches the preview's actions against QCoreApplication::translate("QPrintPreviewDialog", text). The print dialog code keeps an identical copy inside its anonymous namespace. The file also has printAction, which takes a different route: it matches the object name "printAction", the literal "Print", or "印刷". portWhereNothingListens opens a loopback socket, binds it, reads back the port and closes it, and the network printer helper does the same thing in its private freePort. describedLayout sits in the middle of the file, yet the first page-size test builds that same string inline.

My plan is to make previewAction public in the print dialog's header, with a forward declaration of QAction, and to turn freePort into a public freeLoopbackPort in the network printer header. The test then includes the header and calls both, and its local copies go away. I could have kept the test's own versions and only renamed them, but then two definitions of the same lookup remain, and a fix to one would miss the other. printAction shrinks to previewAction(preview, "Print"). That drops the objectName fallback. The 印刷 case should still be covered, because the translated lookup returns 印刷 when the Japanese translation is loaded. I still need to confirm that the tests run with the same translator that the preview's action text comes from. If they do not, the Print action would not be found, and the failure would appear as a null action in the hook.

previewThenPrint currently handles only the case where the preview is left as it is. The two hand-written hooks in EveryPrinterGetsTheListOnAPaperItHas and WhatThePageSetUpChoosesIsWhatPrints exist because they need two things it cannot do: work the preview before printing (page set-up, the Portrait button) and record the layout the preview shows. I will give it an optional inPreview callback and an optional previewed string pointer, both with defaults so existing callers stay unchanged. The order is important. updatePreview runs first, then inPreview, and only after that is the layout captured. This way previewed reflects what the user's choices left behind, which matches the order the second test uses today. The first test captured the layout before calling updatePreview. That should not change the page layout, but I will check that the expected strings in its cases still hold.

The hook now asserts that the preview widget exists instead of silently skipping updatePreview. The old shared helper only called it if the widget was present, while both hand-written hooks asserted. ASSERT_NE works in the lambda because the lambda returns void. The captures change to [=], which copies the std::function objects and the pointers. That is fine, since the strings and the bool they point to live in the test body for the whole PrintStockList call.

The dialog-seen check moves out of the hook. The helper writes worker.seen() into dialogSeen, and each test asserts EXPECT_TRUE(dialogSeen) after PrintStockList returns. This checks the same thing, just in a more visible place.

The repeated loop over pdfPageCount and pdfPageSize becomes expectPagesOfSize. It checks every page against the expected size and returns the count, so each test keeps its own bound: exactly 3 pages in one test, at least 3 in the other, each still followed by the scheduler's error log. The unreachable-printer test switches to freeLoopbackPort and keeps ASSERT_NE(port, 0). With that, the socket headers are no longer needed here, and I will put the Qt includes back in sorted order.